The hostile-content tests repeat the same four-line setup in two places: start the game, take the Fom, and force the scene box to 600 × 600 pixels so the picture sizes the tests check have a fixed reference. Each copy can drift from the other, and readers have to work out why 600 matters. The setup should be written once, with a name and a comment that say what it is for.

Two tests, APictureShownSmallerIsDecodedSmallerAndLooksTheSame and AMillionPictureLinesInOneStepShowWhatOneWouldAndAreNamedOnce, each call game.start(), take game.fom(), read fom.Pic.pixelRect() and set it back with the same x and y but a 600 by 600 size. Only after that do they show pictures or start the scenario that shows them. Their size expectations depend on that square box. A third test written the same way would repeat the lines again, and if one copy changed its numbers the tests would silently measure against different scenes. I'll put a helper in the file's anonymous namespace next to load(). It takes the HeadlessGame, starts it, squares the scene and returns the Fom reference, and a short comment says why 600 × 600 matters. A test fixture class would also work, but these tests build their content and game inline before starting. A plain function fits that order and doesn't change how the tests are declared.

Behaviour must stay exactly the same. The order is still start first and then resize, the origin from pixelRect() is kept, and the returned reference is the same one game.fom() gives. The other helper files are already being moved onto a shared scratch-folder helper, so this cleanup matches that work. No new test is needed. The two existing tests passing unchanged is the check.